Print keywords F3CBLOCKS, F2CMATRIX, F2CSHRINK, F2CGAMESS, VMODMC and F3NIDXLIST produce no output. The print dispatcher silently skips them. Users need these force-field reports (quadratic and cubic force constants, GAMESS-style output, vibrational modes) printed from the input like the other reports.

Right now PrintJob switches on the print code and sends each known code to its report routine. Any code it does not recognise falls into the default branch, which does nothing. None of the force-field codes has a value in the PrintCode enum yet, and none has a case, so those requests are dropped with no message. I am giving them numbers that are free in the enum: 22, 23, 26, 32, 44 and 46. Then I add one case for each in the switch. Each case calls a routine declared in a new report/ffreport.h header, which I include next to the other report headers.

This keeps the one-switch dispatch the file already uses, so I am not building a separate table. Five of the routines need only the molecule. PrintF3nIdxList also takes the InpLine, the same way other line-driven reports do, probably so it can read index arguments. That means it must handle a line with no arguments. Two other pieces still need a look. The keyword parser that maps each text keyword to its code must know the new names. The ffreport implementation file must be added to the build. A test should check that each keyword reaches its routine, and that a code with no case still prints nothing.